When the JPEG pass-through writer converts a page range into an output folder that already holds files with the same names, the rewritten files lose the permission bits they had. A user who set a page to 0600 or 0664 finds different modes after conversion. Replaced files should keep their existing permissions while their contents are overwritten with the new pages.

The writer copies each page of the range into files named like doc-1.jpg in the output folder. When one of those files already exists, the replacement probably comes from writing fresh data to a new file and moving it into place, or from removing the old file and creating a new one. Either way the new file gets default permissions from the process umask, not the mode of the file it replaces. That is why a file chmod'ed to 0600 or 0604 comes out with different bits. I need to confirm in the convertor how the replace happens. Then I will read the existing file's mode before replacing it and apply that mode to the new file before it takes the old one's place. Files that did not exist before keep the default behaviour.

One alternative is to open the existing file in place and truncate it, which keeps the mode for free. But it gives up whatever protection against a half-written file the current replace gives, so I would rather copy the mode across. The test writes stale content into three pages with distinct modes (0600, 0664, 0604). Those modes cover owner-only, group-writable and other-readable bits. The test runs Convert over the range 1 to 3 and checks two things for each file. The mode masked with 07777 must be unchanged, and the content must now start with "page", which shows the file really was replaced.